The mean RR that each emitted beat carries, and so the reported heart rate, is dragged off the sinus rate whenever an early beat is seen clearly enough by all channels to be classed as normal. Its short interval and the compensatory pause after it both go into the mean. The reported mean should reflect only the underlying rhythm. The detection rules should keep following every normal interval, so an irregular rhythm is still tracked.

Today accept() passes beatRR into updateAverager, which takes it only when the class is Normal. The averager mean, once it has five filled slots, becomes both m_lastMeanRR, which the detection rules use, and the MeanRR value on the beat. A premature beat with a weak vote is already kept out by its class. But an early beat that every channel confirms passes as Normal. Its short RR and the long pause after it then both land in m_averager and pull the mean. The 0.7–1.4 acceptance band does not stop this.

I don't want to simply drop those intervals from m_averager. The rules rely on it following an irregular rhythm, and starving it would let the mean go stale. So I'll add a second averager, m_rhythmAverager. It gets every interval that m_averager accepts, except when the beat is early (rr below 0.85 of m_lastMeanRR, the same ratio the rhythm checks use for a weak vote) or when the previous beat was early. m_lastWasEarly carries that second condition across beats. Both averagers are cleared together on a stale reset. The rhythm mean, again only once it has five slots, goes onto the beat and into m_lastRhythmMeanRR. meanRR() and rrAverager() now expose it, and their comments say so.

The early test needs a known mean and a positive rr. Until then nothing is excluded. A test should pin down a steady rhythm with one strongly voted early beat: the carried MeanRR stays at the sinus RR, while the averager behind the rules takes in both odd intervals.